In the best palette mode, every frame of a GIF export runs the quantisation library on its own, even when neighbouring frames look almost the same. That makes exports slow. Alike consecutive frames should share one palette where that costs little quality. The frames must still come out the same however many threads do the export.

Today ConvertToPalettedFrame hands every best-mode frame to QuantiseBest with the options' quality, the colour count it keeps, and the clear pixels. Each frame gets its own libimagequant palette, so a slow drift across many frames pays for the library every time. I want the conversion to take an optional PaletteRuns and the frame's index. When runs are given and nothing in the frame is clear, I call runs->Quantise(index, opaque). PaletteRuns decides, in frame order, whether the frame can reuse the palette of its run's first frame. Frames with clear pixels still go through QuantiseBest, because a shared palette has no free transparent entry for them.

The new parameters default to nullptr and 0, so existing callers behave as before. Quantise waits for every earlier frame to be settled. So the caller has to call Settle for a frame whatever becomes of it: kept exact, some pixels clear, or failed. Otherwise later frames block, and the export callers still need a look for that. A test should check that decoded best-mode frames match conversion through the same runs taken in order.